The picture maker on the web cannot tell a person which places in the data set get the effect drawn over them, so someone choosing pictures has to guess. The maker should label each place with whether the show puts the effect on it, and the label should match what the show actually does.

Right now the web bridge exports only the show's frame count and the JPEG writer. Which pictures the effect covers is known only inside run_show, through a local table of picture sets where the first set has k_effect_transitions effect transitions and the second has none. Nothing outside the show can ask about it. I want the timeline to answer that question itself, through a predicate keyed by place in data_set_pictures() order. That means lifting the sets table up to namespace scope so run_show and the predicate share one source. Hard-coding the list of places in the maker would drift away from the show. Place 0, the intro, carries the effect when the first set's first transition does. For a set's picture k, the effect applies when k ≤ effect_transitions, because it fades in with transition k and its fade-out, in the next transition, carries the effect only when k's does. Places past the last set report false.

In this file I only need a thin EMSCRIPTEN_KEEPALIVE wrapper that returns 1 or 0 for JS, plus the timeline include. A test should collect the pictures that actually get effect events while the show plays and check them against the predicate for every place. It should also pin that set to pictures 1 and 11–14.